When a source video stores no pixel aspect, for example VP9 or FFV1 in Matroska, players show it with square pixels. A 640x480 clip therefore looks 4:3. Converting such a clip to a differently shaped target, such as 1280*720 H.264 MP4 or 720*576 MPEG-2 DVD, does not keep that shape, because the target is built as if the source had no shape at all. The output should show the same 4:3 picture the source shows, both in the target description and in the file that is written. This matters because people's videos should not come out distorted.

Today AddVideoStream copies original->displayAspect straight into the target record. The probe reports 0.0 for streams whose container and codec carry no pixel aspect, and VP9 or FFV1 in Matroska are common cases. So the target gets a display aspect of 0, which probably means "no shape to keep". The picture is then likely stretched to whatever frame the output setting asks for. A 4:3 source written into 1280*720 would come out 16:9, and into 720*576 as 5:4.

The cause is that "no stored shape" is treated as "unknown". A player treats it as square pixels, so the real display aspect is width over height. I want a small helper, displayAspectOf, that returns the stored aspect when it is positive and otherwise falls back to width/height. It returns 0 only when the dimensions themselves are missing. I could instead patch the probe to invent an aspect. That would misreport what the file actually stores, and other callers may rely on 0 meaning "none stored", so the fallback belongs where the target is built.

The settings side alone is not enough. When the target frame shape differs from the picture shape, the encoder gets a non-square sample aspect. Some container and codec pairs do not store that, and then players would again assume square pixels and show a stretched picture. In OpenVideoEncoder I check StoresSampleAspect for the output format and codec. Where it is not stored, the encoder asks for fit-and-pad instead, so the picture keeps its shape between black bars, and the sample aspect is reset to 1:1 on both the context and the stream. That needs the StreamRecord passed into OpenVideoEncoder. The exporter changes to Matroska timestamps and the audio resampler timing tests belong to the same round of work, but they do not change this case.

For edge cases: a source with a real stored aspect keeps using it unchanged. A source with zero width or height still yields 0. A target whose sample aspect is already square, or whose format records the sample aspect, should be untouched by the padding path.

The test should build real sources with ffmpeg, one VP9 and one FFV1 at 640x480 in .mkv. It first asserts that the probe really reports 0.0, so the test keeps covering the case it means to. For each source it fills an output setting for 1280*720 H264/.mp4 and for 720*576 mp2v/.vob, with audio cleared. The target's display aspect must be 4/3 to within 1e-9. It then runs the converter until no task is unfinished, with a bounded wait, and requires TaskFinished. Finally it reads display_aspect_ratio from the written file, parses the colon form, and expects 4/3 within 1%. That checks what players will see, not just what was requested.